The widget declarations in this header do not follow the project's formatting conventions. The access specifiers (public, protected, private) sit flush with the class keyword, where the style wants them indented partway. Surface::SetSpots also packs two statements onto a single line. The header should be brought in line with the configured formatter so that running the formatter over it produces no changes. That keeps future diffs free of whitespace noise and lets automated format checks pass. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now every class in this header puts its access specifiers in column zero: ShapeWidget, PictureCache, PictureWidget, FullSizePictureWindow and Surface. Members are indented four spaces. Surface also defines SetSpots inline on one line, assigning spots_ and calling update() between the braces. Nothing is wrong functionally. The file simply disagrees with what the formatter wants, which is probably an access-modifier offset that puts specifiers two spaces in, halfway to the members. That formatter most likely also refuses to keep short multi-statement functions on one line.

I will let the formatter's layout win instead of adjusting its configuration to match the file. The other sources are probably already in the formatter's style, or will be, and one consistent rule is cheaper than exceptions. Hand-editing only the specifiers would leave SetSpots as a stray difference, so I will also expand it to one statement per line, giving spots_ = spots; and update(); their own lines. Empty inline bodies, like the PictureCache constructor initialising content_ and the Surface constructor forwarding the parent, can stay on one line.

I have to be careful that nothing semantic moves. The member order, defaults such as fill_ = 0, border_ = BorderStyle::None and borderWidth_ = 0, the override markers, and the std::function callbacks clicked, closed, rightClicked and resized all stay exactly as they are. The same goes for the comments above each class. Because only whitespace and line breaks change, the compiled output should be identical.

Other headers and sources in the project may still need the same pass. I should run the formatter across the tree rather than assume this file is the only one out of line. There is no behaviour to unit test. The useful check is that the build still succeeds and that a dry-run of the formatter over this file reports no differences, which is what a CI format check would enforce.